The data store server cannot serve TLS today: there is no way to give it a CA, its own certificate and key, or a key password file. Users want `--tls-ca`, `--tls-cert`, `--tls-key` and `--tls-key-password-file`, with the QMR_TLS_* environment variables as a fallback. A wrong combination should be rejected at start-up with a clear message, so a misconfigured server never starts.

Today the server's Options hold the -ORB options in `orb` and pass them to the ORB start-up, and parseOptions reports bad arguments through `error`. Nothing covers TLS. I plan to keep the TLS files inside the same OrbOptions through `orb.tls()`, so they reach start-up together with the -ORB options, and to fill them from per-flag parsers. I will declare a checkTls function in this header. It completes the settings from QMR_TLS_* and then checks them the way a server needs them. The settings must be consistent. If any TLS setting is given, there must be a certificate, because a TLS server must show one of its own. An `-ORBendPoint giop:ssl:...` endpoint with no TLS settings at all is an error.

parseOptions runs this check unless --help was asked for, so `--help` still works in a broken environment. I keep it a separate function, not hidden inside the parser, so it can be tested alone and maybe reused. orbOptions() adds a default `giop:ssl:127.0.0.1:` endpoint when a certificate is present, so by default the server serves TLS only. The client tools need matching changes: they should take the startup options and report TLS set-up failures. Tests should cover the environment fallback, a CA given without a certificate, an ssl endpoint with no TLS settings, an empty file name, and --help skipping the check.